dmmctl's exit status is hard to script against. Today a failed verb returns 1 and a usage error returns 2, but nothing in the help explains the codes. Ctrl-C has no distinct outcome. Output that has already been printed can be lost when stdout is a pipe. There is also no way to choose which parallel port a `--kind parallel` chip sits on, and no `--version`.

The wanted outcome:
- `--help` lists the exit codes, and scripts can rely on them staying fixed.
- Ctrl-C ends with 130, and a second Ctrl-C ends at once.
- `--lpt` accepts only the three standard port bases.
- `--version` prints the program's version.
- A bench that cannot be set up fails before any verb runs.

Right now main builds the CLI11 app, splits the line into verb calls, and parses every verb's arguments before running any. It then constructs a Session and runs the verbs in order. It returns 2 for an unknown verb or an empty line, 1 as soon as a verb's Run returns false, and 0 otherwise. The help footer is only the verb list. Parse failures go through CLI11's own codes, in the 104–114 range, and nothing documents that either. Scripts calling dmmctl therefore have to guess what the numbers mean. I want the codes written into the footer with a note that they are stable. The literal 2 and 1 should become named usage and runtime codes, next to an interrupted code, so the numbers cannot drift from the documentation.

Ctrl-C is the other gap. A long capture currently just dies with whatever the default signal behaviour does, and half-printed read-backs may sit in stdout's buffer. I install the interrupt handler before the Session is built. I also make stdout line-buffered with setvbuf, so every completed line reaches a pipe even if the run stops early. After each verb's Run, I check Interrupted() before looking at its result. A verb that notices the stop may return either true or false, and in both cases the exit status should be 130, not a runtime failure. The escalation on a second Ctrl-C belongs to the handler itself, which I still need to check matches what the footer promises. The capture verb is being taught to stop cleanly and write nothing from half a block, so the code path through main has to report that as an interruption.

The Session constructor can end up without a usable bench, for example with no board bus. Previously the first verb would stumble over that. Asking session.Usable() first and returning the runtime code keeps the failure in one place.

For the parallel link, Session will apply options.lpt as the port base when it parses and passes IsLptPortBase. If validation happened only there, a bad value would be ignored silently, so I validate in main with a CLI::Validator that reports "must be 0x378, 0x278 or 0x3BC". One subtlety is that I check the parsed value against 0..0xFFFF before casting to uint16_t. Without that bound, something like 0x10378 would truncate to 0x378 and be accepted. Negative values are rejected the same way. Because ParseCliNumber does the reading, a decimal spelling of a valid base should probably pass too. A failed check surfaces as CLI11's validation code, 105, as documented. `--version` uses set_version_flag with DMM_VERSION, and I need to confirm the build defines that macro for this target.

Tests should pin down the following:
- An unknown verb and an empty command line both exit 2.
- A failing verb exits 1.
- `--lpt 0x278` is accepted, while `--lpt 0x10378` and `--lpt 0x300` are rejected with 105.
- `--version` prints "dmmctl " followed by the version.
- The help text contains the exit-code block.
- An interrupted verb yields 130 whatever its return value.
- Output printed before a failure appears when stdout is a pipe.